When another file already describes a movie, generate and watch always follow the settings file's choice. There is no way to override it for one run, by adding only the missing fields or by writing the whole template over the other file. Separately, wrong use of a command prints every command's usage, which is noisy. It should print only that command's usage.

Today the header's CliArguments has boolean flags for generate, list and the others, but nothing for how a movie already described by other files is handled. That choice comes only from the settings file. I'm adding two booleans, fillOnly and wholeTemplate, for --fill-only and --whole-template. When neither is set, the settings file still decides, so a single three-way field isn't needed. The parser has to accept both for generate, and its Takes check has to admit them for watch. MisfitOption has to reject the two together. The usage texts need both in the generate and watch lines.

For the shorter error usage, ParseCliArguments now fills parsed.command even when it fails. The command comes from the first word that is not an option, skipping the values of value options and honouring "--". Help stands for no command or an unknown one. ShortUsage can then pick the matching usage. The header comment needs to say that command is set on failure. Tests should cover both options given together, watch with each option, and a bad option under each command getting that command's usage.